Per-second rate bookkeeping in the talk tables costs too much on busy captures: every one-second advance does work for the whole 40-second history. It should cost only a few seconds' worth of work per advance, with rates identical to today's. Row lookup should also get cheaper. Packet decoding must keep working unchanged, including IPv6 packets that carry a long chain of extension headers before UDP.

Today advanceTo walks the ring's per-second (row id, bytes) lists for the rows active in the last 40 s and adds them up into the 2, 10 and 40 s windows on every call. I want to keep a map of running byte sums per active row and, on each advance, add the second that just ended and subtract whichever seconds fell out of each window. The header comment describing the memory bound and the lists must be updated to say this. The risk in any running-sum scheme is drift: an advance that jumps several seconds and one that steps a second at a time must give the same bitsPerSecond. So next to the existing check that jumps straight to `advance`, I add a second TalkTables that calls advanceTo every second from 100 up to `advance`, feeds the same frames at 100, 101 and 105, and compares all three rates of the first Tcp conversation against the `bits` already expected.

In the hash tables I also store each row's Counters next to its Key, and replace memcmp with an inline compare of known width, so a hit touches one or two cache lines. Since the hot paths around decoding are being reworked, I add a parser row with 24 destination-options headers followed by UDP, each of length 0, and expect eth, ip6 and udp6 to come out, probably well past any depth a real capture uses.